BookForm's procedures pass throwaway values such as ScratchText, LoopIndex and SlotText through shared class members. That hides what state each procedure really reads and writes. Those values should live only inside the procedure that uses them, so each procedure's true inputs and outputs are plain.

INSTALLO uses the member ScratchText first for the path of the empty WorkFolderName ".lib" file and then for the "lab.jpg" path. It passes each to files::makeEmpty or into the fail message. Nothing in the lines here reads it after the procedure returns, but because it is a member, any other procedure could. The same goes for LoopIndex, SlotText, ReadPosition and ScreenInfoText elsewhere. That sharing is why I can't honestly document each procedure's state in the header. I'm making ScratchText a local QString declared at its first assignment and reassigned later. Keeping it as a member and just commenting on it would leave the hidden channel open.

Before I drop the members, I still need to check that no caller reads ScratchText after INSTALLO. Dead writes such as RIClistpg's LoopIndex = ListCount and ATTIVAPAG's columns() into ScratchText can go once I've confirmed nothing reads them. The header needs comments on the state each procedure reads and writes, and the members probably come out of the class. A test should pin down that INSTALLO still creates the empty .lib and lab.jpg and fails with a message naming the exact path.